Several queries build an IN list by hand. Each one writes the placeholder marks with one call and then appends the bound values in a separate loop, and these two steps can drift apart. I want a single way to produce an IN list together with its values, so the marks and the parameters always agree in count and order.

Today ReadSections, SupplyMedsRevTypes and BuildWorklistStatement each loop over a QStringList to push its values into a db::Params. Separately, each calls db::placeholders with that list's size. In ReadSections the count comes from codes.size() after the loop, but it could just as easily come from the wrong list. In the worklist builder the marks are written before the values are appended, which only works because nothing else is bound in between. I'll add one helper next to placeholders, bindList. It appends the values to params in order and returns placeholders(values.size()). Every call site then becomes a single expression. I'm keeping placeholders itself, because it still has uses outside IN lists, such as rows of values.

Order matters. The helper appends at the point where its result is built into the SQL. So parameters bound earlier and later in the statement stay in position, as long as each call site builds its SQL from left to right. I still need to check this in BuildWorklistStatement for the LIKE parameter and the status letters. Empty lists are already guarded at every call site, so the helper never produces "IN ()". A test should check that bindList leaves the existing params in place, appends the values after them in order, and returns one mark per value.